At start-up only the rescue copies beside the agent's file, the ones no earlier start has offered, are looked at and offered. When there is no file at the agent's name at all, other whole files of the agent's that sit beside it are never offered, so the agent can be left with nothing to open. The start should find every such file beside the name, know what kind each one is, and offer them.

Today the start calls offerRescueCopy from lookBeside. It walks UnofferedRescueCopies(file), a plain list of paths that are picked out by the ".recupero-" tag and a date stamp in the name, and skips any copy whose stored identity shows it was offered before. Nothing there can describe a file that is not a rescue copy. I am replacing that with one search beside the agent's file that returns typed entries, each with a path and a kind. lookBeside then returns what it examined, and the offering moves into its own start-up window: a rescue copy, or, when no file is at the name, every whole file of the agent's. I am not bolting a second list onto the old function, because the start would then have to merge two separate lookups.

The order tests that fill the disk and move the file have to follow. While the copy cannot be made, the search beside the file must come back empty. Once room returns and the order is confirmed into the copy, it must return exactly one entry, whose path is the copy and whose kind is Copy. Checking the kind matters because the search now finds more than copies, and a bare path check would pass even if the file were classed wrongly. The size gets an ASSERT so that indexing the first entry is guarded. The header include changes in both test files.